Writing a full decoded frame (about 144 MB at 24 megapixels) down a pipe costs a whole extra copy into the kernel before the reader copies it out again. On Linux that extra copy should go away when the output is a pipe. Any other output, and any other platform, must still work exactly as it does now.

Today, frames leave this module through write_pieces, which hands off to platform::write_pieces. That path copies every byte of a frame into the kernel's pipe buffer. The reader then copies it out again, so each large frame is copied twice. On Linux, vmsplice can give the frame's user pages to the pipe instead, so the reader's copy is the only one. I'm adding a separate entry point for bytes the caller keeps unchanged until the reader has them. I'm not changing write_pieces itself, because vmsplice only helps when the memory stays valid and untouched after the call returns. Callers have to opt in to that promise.

The loop has to handle partial transfers, since vmsplice into a pipe can return fewer bytes than asked. It retries on EINTR. If the first call fails with EINVAL, ENOSYS or EBADF, the fd probably isn't a pipe or the kernel lacks vmsplice, so I fall back to the normal write path. Any failure after some bytes are already sent has to be a hard error, because falling back then would resend data. On non-Linux builds the function is just the ordinary write. A test should check that the reader gets identical bytes through a pipe, through a regular file (the fallback), and across partial transfers.